The main window has no working radio menu. The station needs to register items such as a "Start Radio"/"Stop Radio" toggle whose caption follows the radio's state. Those items should also enable, disable and show a check mark as the state changes. Their shortcuts should work from any window of the program, not only the main window.

Today a registered MenuItem carries a fixed caption, an optional key, an enabled predicate and a checked predicate. The comment on AddMenuItem only says the main window adds the item at once if its menus exist. Nothing lets a caption change, and the comment makes no promise about when enabled or checked are asked again. The radio toggle needs its caption to flip between "Start Radio" and "Stop Radio". The obvious shortcut would be two items with opposite enabled predicates, but that leaves a dead entry in the menu. A single optional currentCaption function instead, null meaning use the caption, lets older registrations keep working unchanged.

I also need to document the contract the main window will honour. Enabling, caption and check state are re-read on QsoMenusChanged. A menu whose items are all disabled is greyed out. A keyed item is an application-wide shortcut. The main window has to keep the registered actions and refresh them in UpdateRadioMenus. It should also run the enabled check again when the item is triggered, because the shortcut can fire while the menu is stale. Tests should cover the caption flip, the whole-menu disabling, and a shortcut being ignored while its item is disabled.